The GameEngine test named for ChangeState and Cleanup also checks things it does not name: the engine's starting state and Quit. It does so with combined true/false checks that report no detail when they fail. The test should check only the behaviour in its name, and any failure should show what actually happened.

Today the test opens with one EXPECT_TRUE joining three conditions: states empty, not Running(), and screen null. After the first Cleanup it checks states.empty() on its own. At the end it sets running, calls Quit() and expects Running() to be false. A failure of the opening check says nothing about which of the three parts broke. The starting state and Quit are also separate behaviours that the test's name does not cover. The emptiness check is redundant, because the captured output already pins it: the second Cleanup adds only "GameEngine Cleanup", so no state was left on the stack.

I will drop these three checks and mark the second Cleanup with a comment saying there is nothing left to clean up, so the expected lines carry that meaning. I still need to see whether Quit and the initial state are covered by other tests. If not, they belong in their own tests with separate expectations, not in a joined boolean. The expected output string and the states vector check stay as they are.